The oriactl `upgrade` and `recover` commands unpack firmware packages into a package folder. That folder comes from process-wide global state that tests override with a setter. Callers such as the program, in-process tests and the simulator's bridge each need to say where packages go, or to refuse upgrades, without touching global state.

Right now runOriactl takes the arguments, the streams, the platform installer, the family and onTerminal, and the Run class calls a free packageFolder() when it checks a package. That function returns an override set through setPackageFolder, or else a folder next to the application. The pause between retries is a global upgradeSleep. Everything shares one hidden setting, so a test that forgets to reset the override leaks into the next one. The simulator bridge also cannot say "no upgrades here".

I want runOriactl to take an UpgradeSetup by const reference and hand it to Run, which keeps it as m_upgrades. Run reads m_upgrades.packageFolder and m_upgrades.clock. An explicit parameter is better than keeping the override and adding a reset, because each caller then states its choice. main passes UpgradeSetup::forProgram(). The bridge passes a default UpgradeSetup, and its comment says that means no package folder, so upgrades are refused. The test helper defaults to an empty setup as well, and its comment says upgrades then fail. MainWindow and UpgradeSession take the setup too. The header includes upgrade/upgradesetup.h. Tests should pin down two things: an empty setup makes `upgrade` fail, and a given folder is where the package gets unpacked.